The notification tests write their mail settings file without tying it to the test's own context. It should instead be bound to the context the fixture already holds, so each test's mail configuration is seen by the code under test and stays isolated from other tests.

AvisosTest builds a comun::testing::SettingsFile from a string alone. That string points the [correo] section at the local smtp peer's port, account, password, cert.pem in the peer's folder, and the two avisos_clientes recipients. Since the file is not told which context it belongs to, the settings are probably picked up through some shared location, and that can leak between fixtures. I am changing SettingsFile so its constructor takes the context as the first argument. Every caller then has to say where its settings belong, which is better than keeping a hidden default.

Here I pass contexto, which is probably inherited from ClientesTest, and leave the configuration text exactly as it is. Member order matters: smtp is declared before conf, so its port and folder exist when the string is built. contexto must also be built before conf, which I still need to check in the base class. Other users of SettingsFile need the same update. The existing tests, such as ANewClientIsAnnouncedWithItsData, should keep passing, which confirms the mail settings reach the code under test through the context.